Fields can write their display text or edit text into a reused buffer, record after record. Nothing can tell how long that text will be without writing it first. That is wasted work when only the length matters. Fields should be able to report that length cheaply for the common plain cases: integers without a format, floats in the general format, and stored dates shown in a numeric date format. Any other case should report that the length is unknown. Whenever a length is reported, it must equal the text's real length. That text must also have no blank or control character at either end.

Today GetText is the only way to learn a field's text. TIntegerField formats through FormatFloat when a format applies, and otherwise produces the plain number. TFloatField goes through FloatToStrF, using the currency, fixed or general form. TDateTimeField picks a format inline: DisplayFormat when ForDisplay and it is set, then ShortDateFormat for ftDate, LongTimeFormat for ftTime, and "c" otherwise. It then writes the date, probably from the stored ISO text when that parses. To get a length, a caller has to build the whole string.

I'll add a virtual on TField that returns -1 by default, so any field I don't handle stays honest. A null value returns 0, because GetText clears the text in that case. For integers, I return -1 unless the value kind is integer and FormatFor gives an empty format. I count the digits of the magnitude, computed as 0 minus the unsigned cast, so the most negative value doesn't overflow, and I add one for a minus sign. For floats, I return -1 when Currency is set or a format applies. Otherwise I ask the float formatting code for a GeneralFloatLength.

I won't reimplement the general format's rules. I'll pull the fast fifteen-digit check out of FormatGeneral into one shared predicate, so both the length and the text take exactly the same decision. That check needs Precision 15 and an exponent from -3 up to the precision. I'll also add a length counterpart to PlainDecimal. Anything off that path, such as 1E300 with its exponent, returns -1. That keeps the answer correct, not just close.

For dates, I'll move the format choice into a TextFormat helper. That way GetText and the new length can't disagree. The precedence stays exactly as it is now. The length is only known when the value is stored text that ParseStoredDate accepts, and when the numeric date format reader accepts the format. An empty format returns -1 before the reader is asked. The format must also begin and end with a year, month or day part. That guarantees no blank at either end. It also rules out anything like "dddd" that the reader may not handle. Separators count as one character unless they are '\0', and numbers are at least their minimum digit count. Formats like "c" that include time probably fail the reader and return -1. That is acceptable, because -1 is always a valid answer.

The test should walk every record and both text kinds. Wherever a length is reported, it must equal the size of GetText's result, and the text must not start or end with a character at or below a space. It should also fix concrete cases: a one-digit integer, a three-character float, an eight-character date, -1 for a varchar field, and -1 for a date with DisplayFormat "dddd" for display but not for edit. An integer with a "0.0" format should give -1, a thirteen-character integer on the next record should give 13, and a float of 1E300 should give -1.